In the unit view, zooming only works through the menu. It always re-lays the surface without caring where the user was looking, so the spot being worked on jumps away. Users expect Ctrl+wheel to zoom around the pointer, with touchpads working too, and Shift+wheel to scroll sideways. They also want the status line to show the current zoom percentage, so they know how far in they are.

Today `a_unit_view::Refresh` recomputes `g_merge_zoom` and calls `Resize_To_Unit`, but it does nothing to keep the view in place, so a zoom lands wherever the scroll bars happen to end up. I'll add `Refresh_Zoom`. Before refreshing, it maps the anchor point to unit coordinates with `View_To_Unit`. After refreshing, it maps that point back with `Unit_To_View` and shifts both scroll bars by the difference. The anchor is the wheel position held in `zoom_at_`, or the viewport's middle for a menu or key zoom. It must skip the correction when there is no unit or `Unit_Rect` is invalid. Rather than changing the zoom value directly, the wheel handler goes through `Do_Menu_Event` with the zoom menu's Bigger and Smaller items, so menu state and the grid value stay the single source of truth.

Touchpads send small deltas, so `wheel_rest_` accumulates eighths of a degree and fires one step per 120. Horizontal-only wheels fall back to the x delta. `Zoom_Percent` has to guard against a zero denominator, and the main window needs a label that shows it. The test should cover several things: one notch goes from 100 % to 200 % with the point under the pointer staying within a pixel, four 30-unit touchpad deltas make exactly one step, and Shift+wheel moves the horizontal bar.